When I select something or drag in a view, the editor asks the kernel which calculations to offer, and input is held until the answer comes. If the kernel is slow to find them, the editor simply freezes with no end and no explanation, even though I never asked for those choices. The search should be given up after a reasonable time and offer nothing. While it runs longer than a moment, the status bar should say it is looking and that Escape stops it. If it is given up, the status bar should say why. The kernel session should stay intact.

Today only one kind of request the editor makes by itself is bounded in time: the drag step in SolveSystem. It sets m_stepDeadline from m_dragStepLimit and raises m_stepTimed, with a small local struct that clears the flag on the way out. YieldWhileWaiting compares the clock against that deadline and calls AbortEvaluation when it passes. ChoiceRequest, used by EvaluateShuffle, EvaluateDrop and EvaluateEval, has no limit at all. It sends the request and blocks in WaitForReturn for as long as the kernel takes. The user gets no hint of why input is held.

I could add a second deadline pair of members for choices next to the step ones. But the same pattern now has more parts: a deadline, a status text shown once the wait has been noticed, a different text when it timed out, and clearing the status afterwards. I would rather make one RAII class, KernelLink::OwnRequest, that both SolveSystem and ChoiceRequest open for their scope. It records its start, computes its deadline from the given limit, and registers itself in m_own. The wait loop then asks it to check through CheckOwnRequest. Check shows the status text once the request has run past kOwnRequestNotice, if it has one. It calls AbortEvaluation once the deadline passes, and m_timedOut makes sure that happens only once. The destructor restores the outer pointer and clears the status, or replaces it with the timed-out text, but only if the status was ever shown. A quick request therefore never touches the status bar. The drag step passes no texts, so it keeps its silent behaviour.

Nesting is the tricky edge case. A mouse release may wait for a running request and then make its own request as that one ends. So OwnRequest keeps m_outer and restores it rather than nulling m_own. Only the innermost request is checked, which is what I want. Copying is deleted, since the link holds a raw pointer to the object. Status goes through m_questions->RequestStatus, guarded for a missing m_questions.

When the choice search times out, ChoiceRequest should return 1 with choices[0] left as code 0, offering nothing. It already clears choices[0].text and returns 1 on early paths. I still need to check that the aborted answer takes the same route and does not report an error message. The two status strings go next to the other message constants: "Looking for calculations… Esc stops it." and "No calculations are offered: the kernel took too long to find them." kChoiceLimit and kOwnRequestNotice belong in the header.

AbortEvaluation also changes with this. Ending the kernel now depends on it going silent rather than on a fixed time since the abort. So instead of stamping m_abortTime, it stamps m_lastWord and sets m_awaitingWord. WatchStoppingKernel then restarts the clock on each stopping message, and stops waiting when the kernel reports it has nothing to stop. This matters here because a choice search cut off by its deadline must not cost the user their kernel.

The test should run a deliberately slow choice search through EvaluateEval. It should check that the result is 1 with code 0, and that the status texts are exactly the seeking text followed by the timed-out text. It should also check that no message box was raised and the kernel pid is unchanged. A following search should then be answered with real choices, and should leave the status bar empty or untouched.